A dry run of an import should stop where the real import would stop, but today it does not. It reads through the store and writes only to an in-memory overlay, so it reports success even when the user running it could not write the store, or could not create a missing one. The real import then fails at its first transaction or first write. I want the dry run's transactions and writes to fail, with the store's own status and error, wherever the store would refuse this user. A dry run is then a faithful preview.

Right now DryRunStore never asks the wrapped store anything about writing. AddUser checks its text fields and then calls SetUser on the overlay. AddAlias calls SetAlias. DeleteUser and DeleteAlias clear the overlay entry once their lookup says kFound. Begin only checks in_transaction_ before opening an overlay transaction. Because the wrapped store's lookups open it read-only, nothing here ever finds out whether this user can take the write lock or create the file. That is why the run goes through where the import would fail. The fix is to ask the store, through its CheckWriteAccess, before the overlay accepts a change. That keeps the rule that the wrapped store never sees a real write or transaction.

I'll add a private MayWrite(create) helper. It returns true at once if the matching flag is already set: may_create_ for writes that may make the store, may_begin_ otherwise. If not, it calls store_.CheckWriteAccess(create). On failure it calls TakeFailure, which copies the store's status and error and loses any open transaction, just as a real failed write would. A yes is cached so that later calls skip the check. A yes with create also counts for Begin, because a store that can be made can also take a transaction. A yes without create does not count for create. AddUser and AddAlias pass true. DeleteUser, DeleteAlias and Begin pass false.

Where the check sits matters. In AddUser it has to come after the text-field refusals, so those still answer with QIRA_REFUSED. In AddAlias it comes after the early success for an empty or oversized alias, which links nothing. In DeleteUser and DeleteAlias it only runs when the lookup found something, since deleting nothing writes nothing. DeleteUser returns Lookup::kFailed when access is denied. DeleteAlias returns false. Begin checks in_transaction_ first, so it still refuses when a transaction is already open. DryRunStore's own CheckWriteAccess override should just succeed, because access is already asked where it matters. The header comments need updating: the list of wrapped-store calls now includes CheckWriteAccess, and Begin and the write methods now have this failure mode.

Tests should cover a store that refuses write access: Begin fails and carries the store's status and error. AddUser inside a transaction fails and loses the transaction. A delete of a missing entry still succeeds. A refused text field still comes back as QIRA_REFUSED. A store that allows Begin but not create still fails AddUser. After one yes with create, the store is not asked again.